Several parts of the main window still reach the rest of the program through process-wide globals. These include the main window pointer Form1, the show-manager and folder-to-CD window pointers, and the startup and show state flags. This ties the code to a single main window and makes it hard to test or reason about. The F1 help filter, the show-event handler that offers a startup suggestion, and the picture-load timer should each work from the window or state they already have. They should behave as before, but not depend on those globals.

Today handleHelpKey bails out when the global Form1 is null and then calls Form1->helpAndVersion()->ShowHelpTopic with the topic it resolved. The Show-event filter offers the suggestion only when the shown form equals Form1 and the global StartupRunFlag is 1. ImageTimerTimer writes the global ShowState, checks the global DemoMode and ArgumentMode, and then reaches into the global Form16. It checks that window's visibility, enables BackSB and ForwardSB, and enables AddPicsButton1 and DeletePicButton with the glyph when PicturesSelected is above zero. All of this assumes one main window registered in globals, and the globals for Form16, Form10 and Form20 are being removed elsewhere.

For help, I route the topic through a free helper, ShowHelpTopicFromWindow, instead of dereferencing Form1. The filter then needs only a valid widget whose window name starts with "Form". Whatever that helper does when no main window exists still needs a look so F1 stays harmless. In the show handler the startup flag now comes from form->state().start, so the Form1 identity check goes away. That is probably fine because there is one TForm1, but I should confirm no second instance can trigger the offer. The suggestionOffered_ guard still limits it to once.

In the timer I take the show manager from m_showManager and read state().start for the demo and argument modes. The button logic moves into TForm16::EnableAfterPictureLoad, which now owns the visibility check, rather than having Form1 poke at its buttons. PictureLoaded goes into m_state.session.ShowState. A test should check three things: F1 opens the named topic, or the window's own topic property if it has one. The suggestion appears exactly once on first show with StartupRunFlag 1. After a picture loads, the navigation buttons enable only while the manager is visible, and the add and delete buttons only when pictures are selected.